A call whose task keeps yielding to the loop never lets drive ask interrupted(). A long reply read in turns is one such task. Because something is always ready, the loop never sleeps, so an interrupt is never seen and the call cannot be cancelled. Interrupts should be checked at the promised rate even while work stays ready.

Today drive with `give_up` only gets back to interrupted() between sleep slices. drive_step runs whatever is ready, and only when nothing is ready does it sleep until something is or until `until`. A coroutine that keeps posting itself back onto the loop is always ready, so drive_step never hands back and the check never runs. The only bound is the kInterruptCheckPeriod cap on sleeping, and that cap does nothing when the loop never sleeps. I'll have drive_step return once `until` has passed even while handlers remain ready. Then the same slice bounds running as well as sleeping, and I don't need a separate handler count or a second timer. drive_step's contract and drive's doc comment both need to say this. drive_step still returns false once the loop has no work left.

The test is a coroutine that yields via post for up to five seconds, with an interrupt check that says yes on its third question. It should pin down that the result is kInterruptedCall, that interrupted() is asked exactly three times, and that the call returns well within ten check periods.